The comments in the day-register test file have grown long. Several run to two or three lines and spell out in prose what the test names, the row types and the data already say: the summary line format, the meaning of the BookedRow columns, the class description, the blank-line rule, the old-style file rule and the clock steps. Reading the file means wading through them, and they repeat what the tests show. The wanted outcome is short comments of about one line each that keep the facts a reader can't get from the code. Other test files are being trimmed the same way.

Today the test file for the day's register carries multi-line comments over most things. describe() has two lines saying that the summary prints nonzero tallies as "count amount", the expected cash, each drawer count as "time counted/expected/difference", then the time of the day's count. The BookedRow comment explains sale, cut, typed and pieces at length. DayRegisterTest has a two-line class comment. Several test slots open with two or three lines of prose. None of this is wrong. It is just heavier than the code it describes, and it drifts toward restating the test names.

The need is readability. The same trimming runs through the sibling test files: calculator, cashier amounts, the data folder, the list editor, the theme. This file should match their tone. I keep every comment whose content isn't obvious from the code and shrink it to one line. I drop a comment only where the slot name and row type already carry the meaning. I could delete all the comments and lean on the test names, but some facts live only in prose. Examples are that "midnight" means 23:59:59 for the item and just past midnight for the close, and that an old-style file's sales never come back because they would be counted twice. Those stay.

I go item by item and check that nothing true is lost. For describe(), the one-liner keeps tallies as "count amount", counts as "time counted/expected/difference" and the last count's time. It drops the mention of expected cash and of skipping zero tallies, which the function body shows. For BookedRow, I keep "sale: price and cash; cut: the day cut first; typed: the cash typed whole, or the pieces of each note". For the class, "the day's register whatever the clock and the disk do, the cash count and the X and Z reports" covers the old two lines. For blankLines, I keep that only blanks make a line blank and that a register holding only a blank line is deleted. The tabs and no-break-space cases are visible in the data rows. For oldStyleFileIsReadButNeverWritten, I keep the "counted twice" reason. For everySaleInOneFile_data, I drop the explanation of "+1d"/"-1d", since the row names say "clock back a day". The summary_data comment about faults other programs' cashiers meet adds little, so it goes.

The edge to watch is that a trimmed comment must not become misleading. "The last count's time" has to still match what describe() prints. "The pieces of each note" loosens "banknote and coin, highest first", which is acceptable only because the row data show the order. I should glance at the pieces column to confirm the order is evident there. No code or data changes, and the types and rows stay as they are.

For testing, the suite should build and give the same results as before. Only comments change, so there is nothing new to pin down.